When a page asks for certificates or a signature over HTTP, the request is handled on the server's single service thread. Reading the certificate store can take a while, and it may wait on a dialog for the user. Until it finishes, every other connection stalls: other pages get no replies, and even getVersion hangs. Requests that read the store should run without holding up the rest of the server. Their replies should still come back on the right connection, in the right state. A connection that closes or fails in the meantime must be cleaned up without trouble.

Today `onBodyComplete` logs the body and then calls `dispatchAction` directly, on the libwebsockets service thread. Whatever the action does, the loop waits for it. For getCerts and sign that means a store read and possibly a user dialog, so one page's signature blocks everyone else's traffic. The fix is to keep the quick actions inline and send the store-reading ones to a pool of store workers. The workers finish the job and hand the result back to the service thread for the reply. The dispatcher is being split into `parseRequest` and `runRequest`, with a `readsStore` flag per action. That lets `onBodyComplete` parse the request first and decide where it runs.

The inline path still needs the same compose-and-send steps as before, so I'm moving them into `answer`. These are the steps: leave unanswered when there is no reply, fail hard when `composeReply` fails, otherwise set `restartPending`, set `answering` and ask for a writeable callback. `deliverWork` can then reuse `answer` when the worker's reply arrives. Worker results carry no restart flag. That is fine because restart isn't a store-reading action. If the work failed, or `answer` returns non-zero, I can't just return an error from a callback I'm not in. So I schedule the close with `lws_set_timeout(..., LWS_TO_KILL_ASYNC)`.

A worker has to find the connection later, and the `wsi` may be gone by then. So each HTTP session gets a ticket, opened once on `LWS_CALLBACK_HTTP` and bound to `deliverWork`. On `CLOSED_HTTP` or `HTTP_DROP_PROTOCOL`, `endConnection` abandons the ticket's work with the pool, closes the ticket and clears `working` before releasing the request. A late result then has nowhere to land, and `deliverFinished` skips it. The body is swapped into the work order by `makeWorkOrder`, so on that path I don't call `releaseRequestText`. The worker owns the text.

Several state details change. While a request is with the workers, `session.working` is set. `onBytesAfterBody` must treat that like `answering` and return 0, so pipelined bytes don't close the connection before the reply goes out. `bytesAfterBody` still makes `onWriteable` close the connection once the reply has been sent. I also clear the time-out with `NO_PENDING_TIMEOUT`, because a dialog can keep the user busy far longer than any read time-out should allow. Once that time-out is gone, though, a keep-alive connection needs a deadline again for its next request head. So `LWS_CALLBACK_HTTP` reports that a head arrived, and a completed transaction in `onWriteable` calls `awaitNextRequestHead` before waiting for the next request. The WebSocket side gets the same treatment, with a count of requests in flight instead of a flag. Its read pausing then counts queued replies plus work in flight against `kMaxWaitingMessages`.

I considered just running the whole dispatch on a thread. That would send restart and getVersion through a queue for no gain, and it would put restart's self-restart on a worker thread. Splitting at parse time keeps the cheap actions synchronous and keeps writes on the service thread, which is where the library wants them.

Tests should check that a slow getCerts on one connection doesn't delay getVersion on another. They should check that closing a connection while its request is being worked on neither crashes nor delivers to a freed session. A failed worker request should close the connection. Bytes pipelined behind a store request should get the first reply and then a close. And a keep-alive connection that goes idle after a worked reply should still hit the header deadline.